Ported code calls CoInitializeSecurity at startup, often passing a DCOM access-control object with EOAC_ACCESS_CONTROL, and looks the function up in ole32.dll at run time. The component-model layer doesn't provide it today, so that startup path cannot run. We need it to behave as on Windows. The first valid call sets the process's security and keeps the access-control object for the life of the process. Later calls report that it is too late. Bad arguments are rejected without using up the one call. Tests should pin this down, including that no access-control class is registered by default.

The test file covers class registration and lookups such as CLSIDFromProgID, which answers E_INVALIDARG for null arguments and REGDB_E_CLASSNOTREG otherwise. Nothing handles process security yet. The implementation I'm adding keeps a process-wide record guarded by a mutex. With EOAC_ACCESS_CONTROL, the descriptor must be an IUnknown that answers IID_IAccessControl. Otherwise the call returns E_INVALIDARG and does not mark the security as set. On success the queried reference is kept and never released, and every later call returns RPC_E_TOO_LATE. The function also goes into a new ole32.dll table among the built-in modules so run-time lookups find it.

Because the state is set once per process and cannot be reset, an ordinary test would leak its effect into every later test in the binary. So I run the scenario as a death test under EXPECT_EXIT, which gives it a fresh child process. GoogleTest assertions inside the child don't report back usefully, so I chain the checks into one bool and exit with 0 or 1. The access-control object is static because the layer keeps the pointer past the end of the block.

The order of calls matters. First, a plain object (MadeObject, which presumably doesn't answer IID_IAccessControl) must give E_INVALIDARG. Then a null descriptor with EOAC_ACCESS_CONTROL must give E_INVALIDARG too. Neither may consume the single call. Next, a recording access-control object must give S_OK with exactly one reference held; I believe RecordingAccessControlC in the testing helper counts references, but that still needs a look. Finally, a call with EOAC_NONE must give RPC_E_TOO_LATE.

A separate ordinary test checks that CoCreateInstance of CLSID_DCOMAccessControl for IID_IAccessControl returns REGDB_E_CLASSNOTREG and nulls the out pointer. That test never touches security, so it is safe in the shared process.